When the serial link drops during live acquisition and the console is waiting to reopen the port, starting a recording playback wrongly ends that wait. The playback should run to its end, and acquisition should then resume on its own. If the operator disarms the playback so the run goes live, the wait should end there.

Today Com_start_stop_Click cancels c.resume on every Start, on the view that any Start by the operator ends the wait for a lost port. A Start that only plays back a recording is not a request for live acquisition, though, so the wait should survive it. The resume wait only resumes when the console is free, so it should not reopen the port while the playback runs. Rather than give the resume logic knowledge of playback, I make the cancel conditional: it is skipped when s.playback_on. I also add a cancel to startSequence, because a playback disarmed mid-run makes the loop go live. That is acquisition the operator chose, so the wait has to end at that point.

The header comment on the wait needs the same wording. The test runs both cases. Played to the end, resumeAcquisition never succeeds during the playback, the wait is still on afterwards, and resuming adds exactly one kBack. Disarmed, the wait is gone and no kBack appears.